When the program ends through std::exit while the study database is open, for example over a missing picture or a paper that cannot be made, the connection never really closes. The WAL file stays beside the database and is never moved into it. An exit like this should still close the database cleanly, so the file on disk is complete and no WAL is left behind.

This file keeps a function-local static cache of prepared statements, reached through statementCache(), and those statements stay alive across calls. openChecked() calls QSqlDatabase::addDatabase, and the first call builds Qt SQL's own static list of connections. That list is built after our cache, so on std::exit it is destroyed before the cache. Destroying it closes the connection, and SQLite refuses to close while our statements are still unfinalized. The handle is lost unclosed and the WAL is never checkpointed. I could try to close the connection explicitly on every exit path, but there are many such paths and some may be in other code. Reordering the statics is fragile.

What I can rely on is that an atexit handler registered after the connection list exists runs before that list is destroyed. So right after addDatabase I register a handler, once, through a static initializer, and it clears the cache. Inside that initializer I touch statementCache() first, so the cache exists before the handler and is destroyed only after the handler has run. Later opens do not register the handler again. A test should fork a child that opens the database, records an answer and checks that the -wal file exists, then calls exit. The parent then checks that the WAL is gone and that the answer is still there.